The search window, the for-sale list, the record print window and the print preview each get only the editor as their parent. From there they reach everything else on their own: the open catalogue, the editor's record, and the way to open other windows. Nothing in their construction shows what they depend on. Tests and the benchmark cannot build them against a clearly given catalogue or window opener. These windows should receive those dependencies explicitly. The offscreen printing tests should build them that way and keep checking the same printing behaviour and failures.

Today the printing tests build every window the same way. TfrmTrovaCartoline, TfrmInVendita, TfrmStampaCartolina and TfrmAnteprimaCartolina each take the editor pointer and nothing else. That pointer serves as the Qt parent and is also, probably, the way in to the rest of the application. The benchmark shows what that looks like: to point the windows at a catalogue it writes the path and name into the editor's lblFile and lblNome labels. The for-sale test does the same by setting the current position through lblPosizione. The catalogue state lives in widget text, and every window has to go through the editor to read it.

The application startup is reorganised so that it owns one open-catalogue object and one window registry. It passes them into the constructors it calls. The search and for-sale windows take the catalogue, the editor by reference, the registry and a parent. The print and preview windows take the catalogue, the editor and a parent, with no registry, since they open no other windows. The windows header also moves from widgets to app, next to the startup code that fills it. In this test file that means the include changes. It also means I include the open-catalogue header, because the accessor that hands out the application's catalogue probably returns that type by reference.

I could give the tests their own catalogue and registry objects instead. But the fixture already opens a catalogue in the editor through the application helper, and Finestre::frmCartoline is the editor the application built. If the windows are handed the application's own catalogue and registry, they see the same file the fixture wrote with scriviFile. A separate instance would have to be opened on that path by hand and could drift from what the editor shows. So I use the application's accessors, which keeps each test to a one-line change per construction.

The last argument stays editor, so ownership is unchanged. Each window is still a child of the editor, and the stack objects are destroyed before it. Dereferencing editor for the reference argument assumes the fixture always has one. It does, since it comes from Finestre::frmCartoline after startup, but a null there would now crash at construction instead of later. The test that goes through the real print dialog builds TfrmInVendita the same way, so it needs the same update.

Beyond this file, every other constructor call has to follow: the for-sale tests, the benchmark, and anything else that builds these windows. The benchmark's direct label writes become a call that opens the catalogue by path and name. I should check that nothing else still includes the old widgets path for the windows header.

What the tests should keep pinning down is behaviour, not wiring. The search summary still lists 400 rows after btnCercaClick. The long print still reports progress and can be cancelled. The for-sale summary still fits on one page. A failed for-sale print still raises ErroreReport to the application's handler with no message shown. The record sheet keeps its title " Stampa documento" and its button text "Stampa", and falls back to the placeholder image when there is no photo. A failed record print still hides the window. The preview keeps " Anteprima di stampa" and "Mostra anteprima". If all of these pass unchanged, the explicit dependencies reach the same catalogue the editor has open.